In the date input dialog, the list of Japanese era names (lstNengo) is sized so tightly that its last entry is clipped or a scrollbar shows up. Every era should be fully visible without scrolling, so the user can see and pick any era at a glance.

Right now frmInputDate fixes lstNengo's height to exactly one row's sizeHintForRow(0) times count(), plus twice frameWidth(). That leaves no slack. Any per-list spacing, viewport margin or rounding the style adds beyond the row hints and the frame makes the content slightly taller than the widget. The list then clips the last item or shows a vertical scrollbar. The width calculation already adds 8 pixels of padding on top of the column hint and frame for a similar reason. The height has no such allowance.

I'll add a small fixed pad of 4 pixels to the height. Summing every row's hint separately would not help if the overflow comes from spacing outside the rows. Turning the scrollbar off would only hide the clipping. The era count is small and fixed, so a constant pad is enough. A screenshot check should confirm that all eras render fully with no scrollbar at default font sizes.